Today the camera controls know nothing beyond start and stop. Unplugging the running camera leaves the window in a running state with no explanation. Plugging a camera in or out does not update the camera list. A camera's settings (exposure and the like) are not remembered per camera, and nothing notices when they drift away from what was chosen. That drift quietly makes inspection pictures untrustworthy.

What is wanted:
- The camera list follows hotplug.
- An unplugged running camera stops cleanly, keeps its last picture with a "Camera disconnected" notice, and starts again by itself when it comes back.
- Settings are kept and saved per camera.
- Pictures taken while the settings don't hold are marked invalid.
- The frame size and measured rate are shown on the view.

At present CameraControls owns the capture graph, a bus-poll timer, the newest frame and a frame counter. ListCameras releases the graph and fills the list once. BitBtn1Click builds and runs the graph, and the only way out is StopSequence or a failure path. No state records which camera is running or in which format, so any feature that needs to recognise the camera again has nothing to work with. Hotplug re-start, per-camera settings and rate display all need that. My plan is to keep the format in runningFormat_. The identity comes from IdentityOf on the graph's device, handed to a CameraSettingsKeeper in a new CameraStarted step, and exposed through RunningCamera.

I want the separate concerns as separate members owned by the controls rather than spread over the form. CameraSettingsKeeper holds the per-camera settings, knows whether they read back as chosen, and loads and saves the settings file. CameraHotplug is constructed with the controls and the window and follows device arrivals and removals. FrameRateMeter measures the rate. I count frames with a buffer probe on the "VideoCapture" source pad, not in Button2Click. Counting at the grab would report the grab's pace and whatever the leaky queue drops, not the camera's rate; the grab only samples the meter and updates the info text.

DisconnectSequence is public so hotplug can call it. It does nothing unless a camera is running. Otherwise it freezes the view rather than hiding it, so the last picture stays on screen. It then shows the Start form and the disconnected notice, releases the graph and drops the newest frame. ReleaseCaptureGraph must also tell the keeper the camera stopped, clear runningFormat_ and blank the frame info. That means the destructor can no longer call it, because the window may already be going away. The destructor should stop the poll and release the pipeline directly. An explicit Start or a camera choice in ComboBox1Click should cancel any pending auto-restart through StopAwaiting. A successful start clears the disconnected notice. The keeper's HeldChanged is forwarded as a CameraSettingsHeldChanged signal, and KeepCameraSettingsIn and SaveCameraSettings let the form wire the file in and write it at close. CameraWindow needs default FreezeInspectionView, ShowCameraDisconnected and ShowFrameInfo.

Tests should pin down a few cases:
- DisconnectSequence while stopped is a no-op.
- After a disconnect, RunningFormat is empty, the Start form shows and the notice is up.
- Starting clears the notice and records the format.
- CameraSettingsHeld is true with no camera running.
- Destroying the controls does not touch the window.